The C++ sources are formatted inconsistently. Include blocks are not always alphabetical. Continuation lines of wrapped parameter lists are sometimes off by a column from the opening parenthesis. Some expressions wrap early while similar ones run long. Trailing comments on struct members are padded into columns by hand. Every edit in these files picks up unrelated whitespace churn, and reviewers argue about layout instead of logic. I want one consistent, tool-enforceable layout across the sources, including the notification service, the iCalendar helpers and the tests. Nothing may change in behaviour.

The notification service shows the problem well. Its include block lists QSystemTrayIcon before QHash. The wrapped parameters of dueOneOffs and dueOccurrences sit under the opening parenthesis, one column left of the first argument, so the alignment is neither correct nor reproducible. The stable_sort comparator and the removeIf lambda in dueOccurrences are broken over several lines even though they would fit on one line at a wider limit. The conditional that builds `previous` in seriesTriggers breaks after the `=`. Other files have the same issues. Their headers hand-align trailing member comments with spaces, and several signatures and test calls wrap at a narrower width than others. The cause is simple: no single formatter owns the layout, so each author wraps by hand.

I will apply one automated style everywhere rather than fixing individual spots by hand. Hand fixes would drift again, and only a tool-defined layout can later be checked automatically. The style I am settling on does the following:
- sorts includes alphabetically within each block;
- uses a wider column limit, so short lambdas and parameter lists collapse onto one line;
- aligns continuation arguments exactly under the first argument after the opening parenthesis;
- breaks before binary operators, so a wrapped `&&` chain or `?:` starts its next line with the operator;
- stops padding trailing comments into columns.

I am not keeping comment alignment. A tool would keep it in sync anyway, but it causes churn whenever a member name changes length.

The edge cases are purely syntactic, and I will check them in the formatted output. The `previous` hash in seriesTriggers is still initialised from `std::move(m_series->bySeries)` under `sameHorizon`. The comparator still orders by `a.trigger < b.trigger`. The removeIf predicate still tests `shown.contains(OccurrenceAcks::keyOf(row.reminderId, row.start))`. Reordering the includes is harmless only if no header relies on QSystemTrayIcon being included before QHash. That is unlikely, but the build will confirm it. Macros and long test strings can wrap in unexpected places. The QTest::newRow lines and the QCOMPARE over the expanded titles will reflow, so I will read those to confirm no string literal is split and no argument moves.

The whole tree has to be formatted in one go, headers and tests included. Otherwise the next formatter run will touch files unrelated to whatever is being edited. Probably the formatter configuration itself also needs to be added at the project root so everyone produces the same output. No behaviour changes, so no new test is needed. The existing suites must still compile and pass unchanged. Running the formatter again on the result must produce no changes. That idempotence is worth enforcing in a check so the layout stays pinned.